When a long CSV's key column holds more distinct names than the chart allows, the error reads as if that one name named more than 1000 series. It should instead say that the name would start series 1001, that this is more than a chart can show, and still point to --wide.

In ParseCsv, every name not yet in keys is checked against kMostSeries before it is inserted. The check is keys.size() >= kMostSeries, so the name that trips it is the 1001st distinct one. The current text says that name "names more than 1000 series". That is wrong about the single name, and it does not say why a limit exists. I am rewording the text to give the series number, kMostSeries + 1, and the reason, and keeping the --wide hint in parentheses. A test is added for this refusal. While in this code, I am dropping the unused longSeries vector and fixing the stale comment above TStringHash. I am also splitting the series-name building so the column label is computed on its own line.

The test should show that repeated names are not counted. So it writes each of n0 through n1000 on two consecutive rows. The first n1000 row falls on line 2002, so the refusal should point to data.csv:2002, column 2, with the exact new message.